The parameter lookup helpers `get_zorvel_param_path()` and `get_zorvel_param_value()` are private to the library today. Other components and tools that need a device parameter cannot use them, so they end up rebuilding the glob patterns themselves. They should become part of the public API, together with the `param_filter` values (`FILTER_BY_NONE`, `FILTER_BY_EXACT`, `FILTER_BY_FS_NAME`, `FILTER_BY_PATH`) that callers pass. Each needs documented ownership and error rules. Separately, each library carries its own copy of the small scope-exit wrappers for files, descriptors and malloc'd memory. Those copies should be shared.

Today `get_zorvel_param_path()` builds a glob pattern from an obd type, a filter and a parameter name, and hands back a `glob_t`. `get_zorvel_param_value()` calls it, opens the first match with `fopen`, reads one line with `fgets`, and then calls `globfree` by hand at the end. Both are declared in the internal header next to the `param_filter` enum, and neither carries `ZV_EXPORT`, so nothing outside the library can link against them. The same internal header also defines `unique_fd`, `free_deleter` and `unique_malloc`. This file keeps a private `file_closer`, and the YAML builder has its own `FileCloser`, which is the same thing again.

The plan is to move the enum and both prototypes into the public parameters section of `zorvelapi.h` and to mark the two definitions `ZV_EXPORT`. Once callers outside depend on them, the contract has to be written down. The path function's header comment should say that on success the caller frees with `globfree()` or `zvapi_param_paths_free()`, and that on failure there is nothing to release. I still need to confirm that `get_zorvel_param_path` really leaves nothing allocated on every failure path, since that promise now becomes public. The value function's comment should say three things: any lookup failure gives `-ENOENT`, a read error gives -1, and an empty file leaves `value` unchanged, because `fgets` returns null at EOF without writing.

For the owners, I could keep `unique_fd` and `unique_malloc` in the internal header and leave this file's `file_closer` alone. But that leaves separate copies in each library. Instead I will move them into shared `zv/owners.h` and `zv/c_boundary.h` headers and drop the local structs here and in the YAML builder. The two page-size scratch buffers will go through a shared malloc helper instead of a cast at each call site.

The value function will then hold the glob in an owning wrapper. It is marked as filled only after the lookup succeeds, so a failed lookup is never passed to `globfree`. With nothing left to clean up at the end, the `fopen` failure and the read failure can simply return early. On the open failure, `rc` must be taken from `errno` before `zvapi_error` runs, so the logged message and the return value agree. Reading `paths.first()` assumes at least one match. I believe the path function fails when the glob matches nothing, but I should check that before relying on it. The `fgets` length stays capped at `INT_MAX`, and a `val_len` of 1 or less still skips the read.

Other code needs a look too. Anything that included the internal header for `unique_fd`, `unique_malloc` or `<memory>` has to pick them up from the new headers. For example, the kfx parsing code now includes `<memory>` itself. Tests should pin down the following:
- A missing parameter gives `-ENOENT` and leaks nothing.
- An unreadable first match gives the negative `errno` from `fopen`.
- An empty file returns 0 with the buffer untouched.
- A normal file yields its first line with the newline kept and NUL-terminated.
- A link test confirms that both symbols are exported.